The application test file has drifted from the project's formatting style. Its include block is not in sorted order, with several headers sitting out of place among the project headers and the Qt headers. One loop in the Window-menu test runs its whole body on a single overlong line. Running the formatter over the tests produces noisy, unrelated churn. The file should be brought to what the formatter expects, with no change in behaviour, so later edits give clean, focused diffs.

Right now the project includes at the top of the application test are only partly sorted. KShellModel.h and KestrixAppFixture.h come before KChartView.h and KDescriptView.h, and ModelViewTabs.h and ShellTestSeries.h come before KestrixCommands.h. In the Qt group, QMdiArea comes before QLabel and QTimer before QTextBrowser. The sort the formatter applies seems to be plain byte order, so uppercase comes before lowercase. That puts KShellModel, KShellView and KStatModel ahead of KestrixAppFixture and KestrixCommands, which look odd but are correct. I keep the existing grouping: project headers, then Qt headers, then the standard library. The set of headers stays the same, only the order changes. None of these headers should depend on being included in a particular order, but I will build to make sure.

The other fix is in TheWindowMenuChecksTheActiveWindow. The range-for that runs EXPECT_FALSE on each action's isCheckable and isChecked is too long for the column limit, so I move the body onto its own indented line. I add no braces and change nothing in the logic. I am formatting rather than rewriting, so the output should be whatever the formatter produces and nothing hand-styled. The sibling table-views test gets the same treatment, where a trailing comment is re-aligned. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files again should change nothing.